ZRNCOM_PORTS can only name serial devices, and it is split at ':'. A network port such as rfc2217://host:7000 or tcp://host:port is cut into useless pieces. Users want network ports in the list too, while existing lists such as COM1:COM3 keep working.

Today SplitPortList cuts the ZRNCOM_PORTS value at every ':' and drops empty items. That works for COM names and for /dev paths. A network URL carries its own colons in "://" and before the port number, and an IPv6 host in brackets adds more. Splitting at every colon breaks a URL apart. I can't just change the separator to ';' because current users write COM1:COM3 and /dev/ttyUSB0:/dev/ttyS0. So I split at ';' first. A piece without "://" is then split at ':' as before, and a piece with "://" stays whole as one network port. The same "://" test is useful on its own: the permission hint must skip network ports, since they have no device file or group. So I declare IsNetworkPortName beside SplitPortList.

The usage and help texts that describe ZRNCOM_PORTS need the new rule and an example. Tests should pin down that "COM1:COM3" still gives two ports. "/dev/ttyUSB0:/dev/ttyS0;rfc2217://host:7000" should give three, with the URL intact, including a bracketed IPv6 host and a ?timeout= suffix. Empty pieces around ';' or ':' should be dropped, and a plain device name should not count as a network port.